Parsing the sample tables of a movie file costs more time than it needs to. When a box body is read, the bytes are first zeroed and then overwritten by the file read. The count-prefixed tables, the sample sizes and the chunk offsets are also zero-filled or default-constructed before being filled from those bytes. These tables make up most of a movie's bytes, so large recordings pay for every byte twice. The parse should fill each buffer and table in a single pass, with no change to the values it produces.

Today ReadCountedEntries resizes the output vector to count, which value-initialises every element. The loop then assigns Entry() to each one again and lets readEntry fill it. ReadSampleSizes works the same way: it resizes sizes.sizes to sampleCount and then overwrites each slot while it tracks largestSize. On top of that, the body handed to these readers is a std::vector<std::uint8_t> that is zeroed when it is constructed and then overwritten straight away by ReadBytes. For the big stsz, stco and co64 tables that means one redundant write for every byte.

Inside this file, I stop pre-sizing. I clear and reserve, then push_back each parsed entry, so each element is written once. clear() also keeps the old behaviour of replacing any earlier contents. Each entry still begins as Entry() before readEntry runs, because the callbacks may set only some fields. In ReadSampleSizes I keep the maximum in a local and store it once at the end. largestSize still ends up as 0 when there are no entries, as it does now. The early return above is untouched. I could write through an uninitialised buffer instead, but push_back after reserve is simple, and RequireEntries and Take have already checked the count against the body, so reserve cannot be asked for something absurd. In ReadChunkOffsets I split the wide and narrow cases into two calls, each with its own lambda. That takes the per-entry test of wide out of the loop, and the entry sizes stay 8 and 4.

The zeroing of the byte buffer lives elsewhere. The reader's header gets an allocator whose construct with no arguments default-initialises, and MemoryReader::Bytes becomes the vector type that uses it. The MemoryReader constructor and MP4Parser::ReadBoxBody switch to that type. Any other caller that builds a MemoryReader from a plain vector will need a look, because it will probably no longer convert.

Tests should check that the parsed tables are unchanged. That covers stco versus co64 offsets, including values above 32 bits, and a count of zero. It also covers sample sizes with the right largestSize, and a zero sampleCount. Re-parsing into a track that already holds entries should leave only the new ones. A truncated table should still be rejected by RequireEntries.